Safety snapshots taken before a restore are now subject to the history's thinning like any other snapshot, so they can be removed early. Thinning should keep them for a while longer. Failing to record that a snapshot is a safety snapshot must not stop the restore, but it should be written to the log.

Today TakeSafetySnapshot copies each character's files into the snapshot folder through TakeSnapshot and keeps going. Nothing tells the history that these snapshots were taken for safety. Since thinning now runs at load and after each snapshot, a safety snapshot can be thinned like any ordinary one. My plan is to record each safety snapshot's folder name in the history's index, in its safety set, through ChangeHistoryIndex. To do that I need TakeSnapshot to return the folder it created. TakeSafetySnapshot also needs a logFile parameter, so its declaration and every caller have to change; the callers still need a look.

A missing mark only means the snapshot is kept for less time. So the marking must be noexcept. It catches exceptions, and when ChangeHistoryIndex returns false or the name fails CanBeIndexed, it writes a note with AppendLogNote. I keep marking separate from the copy because a mark that fails should never turn into a RestoreError. Tests should check three things: a successful safety snapshot lands in the index's safety set; an index that cannot be written still returns the kept files and leaves a log line; and a SourceChanged still throws as before.